The three-dimensional rigid cap solution has no acceptance at the iteration limit. Near a group's axial capacity, the noise of the pile forces can move the cap by more than the corrections' noise reach. A step then reaches the limit even though one of its iterates is already an answer at that load, and the stepping ends early. The plane cap already accepts such steps.

Wanted: when a failure would end the stepping, the 3D cap may stand at its last iterate or its best one, within the piles' noise or the measured resolution of the pile solutions. The runtime file should name any stand that only the resolution allows. Every other attempt should behave as it does today.

Today `newtonAttempt` returns `Attempt::Failed` as soon as `ITER > MAXITF`. The only recovery is the damped retry at the same load that `CapCycleDamping` gives once a cycle has been seen, and after that the halving. The plane cap differs. It accepts a last iterate that wanders within the piles' noise at every attempt, and a best iterate within twice the noise. Those rules in cap/capcycle.h are now being generalised: `limitStand` returns Fails, LastIterate, BestIterate or Resolution, and `CapBestIterate` records the best move, its resolution and its iteration. The 3D solution can use the same rules, so I reuse them here rather than writing rules of its own.

I allow the stand only on a last chance. The header comment says the 3D solution has "no acceptance at the iteration limit". Accepting at every attempt would change the results of steps that the retry or the halving solves today. So `standsAtTheLimit` first requires `lastChance(s.steps)`. It also refuses when a cycle has been seen but damping is not yet armed (`s.damping.seen && !s.damping.armed`), because a damped retry still follows in that case. Only after both checks does it call `limitStand` with LASTCHANCE true. LastIterate stands where it is. BestIterate and Resolution restore `UBEST` and `DUSTEPBEST`. When `KRFMODE > 0` they also re-estimate the reduction factors, so the factors belong to the iterate that stands. A Resolution stand writes `capResolutionStandLine` with the best iterate's iteration and resolution.

The best iterate is tracked outside point mode from the second iteration on. It is kept where the whole Newton correction, measured as `rigidCapMove(whole, s.LARM)`, is smaller than at any earlier iterate. It is taken before `relaxCycle` and `update`, so `s.U` and `s.DUSTEP` are still the state that produced the correction. The first iteration is skipped, as it is in the plane cap. `keep` accepts only a strictly smaller move, so presumably `CapBestIterate` starts with an infinite move. I should check that its default does.

The resolution is expensive. It needs the spread of the piles' tangents over their difference steps, so `STIFF` takes an optional `Mat6*` and I pass it only while `s.measured` holds. Two conditions turn measurement on: the attempt is a last chance, fixed in `startStep` as `atLastChance`, and `correctionsStoppedFalling(s.closure)` has held once. After that it stays on for the rest of the attempt. `pileResolution` is then computed after the increment is solved, using `translationStep()` and `rotationStep()` from pile/pileresp.h. Its parameter is named KINV. I still need to confirm that `s.K` holds the inverted tangent at that point, and that every caller of `STIFF` and its pile/fvec.h signature accepts the new argument. Each attempt resets `best`, `measured` and `RESOLUTION` in `startStep`.

Some edge cases need care. Point mode never measures and never keeps a best iterate. An attempt that fails at once, or whose increment is not finite, still leaves through its own path before the limit test. If no iterate was ever kept, the best move should be infinite and `limitStand` should not return BestIterate or Resolution. The file's header comment must now describe the last-chance stand, and cap/capcycle.h is becoming shared by both rigid caps.

Tests should cover four things. First, a 3D group loaded near its axial capacity, which used to end stepping at the limit, should now stand and continue, and a resolution stand should be named in the runtime file. Second, a step that cycles and is solved by the damped retry should give the same result as before, and the same should hold for steps solved by halving. Third, a non-last-chance attempt should still fail at `MAXITF`. Fourth, when the best iterate stands, the stored displacement and factors should be those of the best iteration, not the last.